The editor and its controls are bound directly to the plugin class itself, so they pull in the whole plugin and its host-specific program command code. We want the editor usable against a narrower owner, decoupled from the concrete plugin and from a particular plugin format, so it can be built, hosted and rendered independently.

Today VornEditor takes a vorn::Vorn reference, hands it to Graphics as the instrument, and keeps it as owner_. Every control class stores the same vorn::Vorn reference and forward-declares the vorn namespace. FBOptionMenu and FBUtilityKick call free functions such as programs::RunCommand(owner_, ...) and VisitMakerWebSite(owner_.Ui()), which ties the editor to the plugin class and to the program commands code. I am introducing an owner interface in the editor namespace. It offers the services the controls use: Instrument(), RunCommand, VisitMakerWebSite, Mutex and Browser. The plugin supplies an implementation object that it creates before constructing the editor.

In this file, the constructor takes the host interface and passes owner.Instrument() to Graphics. The include of vorn/Vorn.h gives way to the host header. Every control header must switch its owner_ type and forward declaration the same way. The menu and kick controls must include the host header and only the command ids. A test should check two things: that the editor builds against a stub host, and that menu commands reach the host's RunCommand.